In the offer comparison code, one row of the comparison table is called `spec` everywhere: as the test helper that looks a row up by its `OfferRow`, and as the local name for the current `OfferRowSpec` in the print loop and in the dialog's `refill`. The word is vague, and as a short free name it can clash with other identifiers. The code and tests should refer to a row's definition by one clearer name, consistently. Nothing about the comparison may change: cell texts, headings and cheapest-offer marks must stay exactly as they are today.

Today the tests have a small lookup, `spec(OfferRow r)`, that walks `kOfferRows`, returns the entry whose `row` matches, and throws `std::out_of_range("row")` when there is none. Many expectations go through it: `offer_text(o, spec(OfferRow::Monthly))`, `cheapest(offers, spec(OfferRow::Apr))`, and so on. The print function `vergleich_druck` and `VergleichDialog::refill` use the same word for the loop variable over `kOfferRows`. The word is overloaded. In one place it is a function and in the others an object, and readers have to work out which one they are looking at.

The problem is naming, not behaviour. `spec` says nothing about what it holds, and a short free function with that name in a test file is the kind of identifier that can collide with, or be hidden by, a local of the same name. In the production loops the variable is named after the type's suffix. If a helper with that name ever becomes visible there, the local would shadow it without any warning. I want one name that says "the definition of this row" and is used the same way in every place.

I am choosing `row_def` for the test lookup and `def` for the loop locals. The free function gets the longer name because it sits at file scope and should say what it returns a definition of. The loop variables stay short because their scope is a few lines and the type `OfferRowSpec` is written right beside them. I am not renaming the type `OfferRowSpec` or the table `kOfferRows`. That would reach into every file that includes the header, for little gain, and the type name is fine where it appears. I am also not moving the lookup into production code. Only the tests need to find a row by its enum. The UI and print code iterate the whole table in order.

Nothing else about the lookup changes. It still iterates `kOfferRows`, still returns a const reference into the static table, and still throws `out_of_range` for an unknown row. So a test that names a row missing from the table fails loudly, not silently. In the loops, every use of the old local has to follow the rename: `.label`, `.row`, the argument to `cheapest`, and the argument to `offer_text`. `refill` also passes `def.row` to `offer_value`. If I miss one, the compiler should tell me, because the old name would no longer resolve. The exception is if some other `spec` happens to be in scope there, and that is exactly the case worth checking by hand. Other files that iterate `kOfferRows` probably use the same local name and still need a look, so the convention is the same everywhere.

This is a pure rename, so the tests themselves are the check. The mortgage column must still give "589,17 €" for the monthly rate and "5,000 %" for the nominal rate. The uncomputed offer must still show the bank "Nimmersatt" and the amount "100.000,00 €", with empty APR and total cost. The cheapest-marking test must keep the same vectors: `{false, true, false}` for APR and nominal, `{false, false, true}` for remaining debt, and `{true, true, false}` for fees. The non-cost rows Amount and Bank must stay unmarked. A single offer, two equal offers, and an uncomputed offer must keep their results too.

I will not change any expected value. If one of these starts failing after the rename, that means a call site bound to something other than what I intended. That would be a real finding, not a reason to adjust the expectation.